On Linux and other non-Windows systems, choosing a Windows program such as quake2.exe with the game command's Browse button puts the bare path, quoted if it has blanks, into the field. The launch then tries to start the .exe directly, and that cannot work. When the chosen program is a Windows one, the field should get a command that runs it under wine. If wine is not on the PATH, the chooser should say so, suggest installing wine or picking the game's Linux program, and leave the field as it was. On Windows nothing should change.

Today TDirectory::Button5Click opens the file chooser. It converts the answer to native separators and sets the field to gameCommandForProgram of that path, which quotes a path with blanks. It never looks at what kind of program was chosen. The launch side already knows about wine: runsUnderWine checks whether the program's file name starts with "wine". It finds that name with an inline loop that walks back to the last separator. Nothing asks the reverse question, which is whether a chosen program needs wine in front of it. A quake2.exe picked outside Windows therefore goes straight into the command.

I'll pull the file-name loop out into a small helper and have runsUnderWine use it. On top of that helper I'll add needsWine. It is true when the style is not Windows and the file name is longer than four characters and ends in ".exe", compared without regard to letter case. Taking only the file name matters because a directory like "q2.exe/" must not count. Requiring more than four characters means a file named just ".exe" does not count either. The message text lives in the core as wineMissingFor, so the core tests can pin the wording.

To find wine, the dialog should look the way the launch will look, through ctx_.machine->gameCommand with "wine", and not through a separate PATH search that could disagree. If that call fails, the dialog shows the message and returns before touching the field. Otherwise it prefixes "wine " to the quoted command. The fake machine needs a wineOnPath switch that refuses commands starting with wine.

The dialog test should cover three things. First, a blank-containing path and an upper-case QUAKE2.EXE both come out as "wine " plus their quoted form. Second, with wine missing, exactly one message is shown and the field keeps the previous wine command. Third, choosing a native program afterwards still sets the plain path.